The login screen's waiting steps (signing in by email, finishing a successful sign-in, and sending a reset-password request) are private members of the screen class. This makes the class's declared interface carry coroutine machinery it does not need to expose. It also hides the fact that each step keeps using the screen after every wait, even though the screen may already be closed. The steps should be private to the implementation and make that reliance on the screen explicit, with no change to what the user sees. The other screens being reworked the same way should end up matching.

Today `LoginScreen` has four member coroutines: `submit`, `signInWithEmail`, `handleSuccess` and `sendResetPassword`. `handleSubmit` and `submitResetPassword` call them and let the returned task run on its own. Each one opens with a `QPointer<LoginScreen> self(this)` and checks it after waiting. `submit` only goes on to `handleSuccess` when sign-in succeeded and `self` is still alive. `handleSuccess` copies `onSuccess` into a local before it awaits `getSearchPage`. The guarding works, but it is easy to miss. Everything after a `co_await` reaches the screen through an implicit `this`, so calls like `setLoading(false)` or `setMsg` look like ordinary member calls even though the object may be gone.

There are two problems. Because these are members, the class declaration has to name them and their `QCoro::Task` return types. That probably forces the header to know about QCoro, though I still need to check what the header includes. And the implicit `this` hides which statements touch a screen that might already be destroyed.

My plan is to declare a nested `struct LoginScreen::Steps` in the source file only, with static functions that take the screen as a `LoginScreen *` parameter. The header then needs only a forward declaration of `Steps`. Because it is a nested type, it keeps access to private members such as `m_email`, `m_password`, `requestHeaders`, `setLoading`, `setMsg`, `setStatus` and `onSuccess`, so no accessors are needed. Every use of the screen becomes a visible `screen->`, placed next to the `self` guard. The file must include `QCoroTask` itself.

A free function in an anonymous namespace would lose private access. Making the steps friends would just move the clutter back into the header. Keeping them as members while only dropping the header include is not possible, because the member declarations need the type. The same pattern is going into the create-account, in-app purchase and checkout screens, and those files also move helper widgets like `BenefitItem` and `OrderSummaryRowItem` into anonymous namespaces. Matching them keeps the codebase consistent.

The edge cases are the same as before and have to stay that way. The screen may close while a network request is pending. In `signInWithEmail`, the `failed` lambda calls `screen->setLoading` and `screen->setMsg`, so it must only run after the `self` check that follows the send. In `sendResetPassword`, the trailing `setStatus`, `setMsg` and `setLoading(false)` must sit behind a `self` check after the request finishes, and I still need to look at that part to confirm it. `handleSuccess` must keep reading `onSuccess` before its wait. An empty reply message still becomes `kSomethingWrong`. The callers pass `this` and keep discarding the task, as before. I also need to remove the old member declarations from the header, add the `Steps` forward declaration, and confirm nothing else calls these members by name.

For tests, I should pin down these behaviours:
- A successful email sign-in still ends in the `onSuccess` callback.
- A non-200 reply clears loading and shows the message.
- A reset-password reply with no message shows the fallback text and the status.
- Closing the screen while either request is in flight leaves no crash and causes no calls into the destroyed widget.